The DCB status command, like several other network CLI commands, keeps its record and field names as namespace-scope std::string constants. Each one is a global object built at startup and destroyed at exit, which our style rules discourage. It also leaves a static-initialization-order risk if any other static ever reads them. These names should become compile-time constants with no runtime construction or destruction, consistent with the sibling commands. The text of every record and field name, and so the command's output and its accepted field selectors, must stay exactly the same.

In its anonymous namespace this file declares thirty-eight constants as const std::string. They cover the DCBStatus record and its fields, plus the DcbCapabilities, DcbIeeeEtsConfig, DcbIeeePfcConfig and DcbApps sub-records. Every one of them is a global with a non-trivial constructor and destructor. They run before main and after it returns, and nothing else in the translation unit can safely rely on them during static initialization. Just below them sits kModeNames, which is already a plain const char* const array. So the file is already half in the trivially-constructible style.

The fix is to declare each name as a constexpr char array. That puts the literal in read-only data, with no constructor, destructor or heap allocation. It also avoids the initialization-order question entirely. I want the same form across the other network command files that use this pattern, such as the LACP, NIC info, IPsec policy, netstack instance and network interface commands. That keeps the codebase consistent and avoids a mix of styles. I'm choosing a char array over std::string_view on purpose. Most call sites that take a const std::string& will still accept a char array through implicit conversion, which a string_view would not give us. I'm also choosing it over a const char* pointer, because an array keeps its length visible to the compiler and can't be reseated.

The main hazard is call sites that relied on std::string operators. An expression like "fields:" + kRecordName compiles today because one side is a std::string. Once both sides are char arrays it becomes a compile error. The LACP command needs exactly this fix, wrapping the literal in std::string. I need to look through this file for every concatenation, comparison, or member call such as size() or c_str() on these constants. Any default-output-parameter strings built from kRecordName, and any use in map keys, probably need the same explicit std::string wrapper. Equality comparisons written with == against another char array would silently compare pointers. Those need particular care, though I expect most uses just pass the name to a setter.

The spellings must not change, because users see these names as column headers and type them as field selectors. That includes the odd pair kRecommendedBandwidthField and kRecommendedBandwithField. Their texts differ only by the missing "d", and both are presumably read somewhere in the file. I'll carry both over verbatim rather than merge them, since merging would change output. Whether both are really needed is a separate question.

There are other things to check beyond this file. I need to confirm nothing outside the anonymous namespace takes the address of one of these constants or expects a std::string type, for example through a template deduction that would now deduce a char array. I also need to check whether any overloaded helper has both const char* and const std::string& versions that might now resolve differently, including a bool overload picking up the pointer. Headers are unaffected, since all the constants are internal linkage.

For testing, the key thing to pin down is that the rendered output is unchanged. The DCB status command's table and structured output should carry the same record names and field headers, and the default field list in every format should come out exactly as before. A test that selects fields by name, including the ETS recommended-bandwidth columns and the DCB Apps entries, would catch a broken concatenation or a pointer comparison. A clean build with warnings enabled should also show no new conversion diagnostics.